The foundation class registration still resets the simulated device's permissions, media and rooms, even though that device state is moving out of the foundation layer. Foundation should stop handling that state. Each framework that actually uses it should register its own reset, so every test still starts from clean device state.

Right now registerFoundationClasses includes the device_permissions, device_media and device_rooms headers and calls addStandInReset for DevicePermissions::reset, DeviceMedia::reset and DeviceRooms::reset, next to the bundle's language reset. That ties foundation to device simulation state that is moving to its own platform/device location. So I drop those includes and those three resets here and keep only NSBundle::resetPreferredLanguages. I don't keep a foundation include of the new headers, because that would undo the separation.

Dropping them here means every user has to take the resets over, or state leaks between tests. AVFoundation registers the permissions and media resets, since authorization, the microphone and the camera folder live there. UIKit registers the media reset for the image picker's camera. UserNotifications registers the permissions reset. The room SDK registers the rooms reset. Reset functions can end up registered more than once when registration paths overlap, such as room SDK calling both UIKit and AVFoundation. That should be harmless if the resets are idempotent, which still needs a look. A test should check that each framework's registration alone clears its device state between cases.